Evening out the local tone along a tile's finished sides is slower and more memory-hungry than it should be, mostly on the CPU path. Each side keeps its near-line corrections in double, several MiB per side, though they are only ever added to a float tile. Building, smoothing and applying these corrections also does redundant passes and copies. I want the tone evening to run noticeably faster and use less memory for every side orientation and channel count. The results should stay the same within float precision, including the decision to do nothing when every correction is negligible.

Today each side's `Field` holds its `near` lines, `weight` and `profile` as double. For a side with many near lines over a wide tile that is a few MiB per side. Every value is converted to float as it is added to the tile row in `add_fields_cpu`. The extra precision buys nothing at that last step, so I will store these three vectors as float. `falling_weight` still computes in double and rounds once per entry. `add_field_line` keeps accumulating in double and only reads float pointers, so the subtraction that feeds the next side's smoothing stays in double.

`smooth_along` has two costs. The prefix sum is written as `r[j + channels] = r[j] + in[j]` over the flattened array, so each element reads back a value it has just stored. I will run it per channel with the sum held in a local. The box mean also recomputes bounds and a divisor for every position. Only the first `kReach` and last `kReach` positions have a shortened window. Between `whole_lo = min(n, kReach)` and `whole_hi = max(whole_lo, n - kReach)` the window is whole, so one flat loop over positions times channels with a fixed inverse works there. When the band is shorter than the window, `whole_hi` collapses onto `whole_lo` and every position goes through the shortened path. That case needs a test. After the smoothing, the caller scans all of `f.profile` and `f.near` for the largest magnitude. I will have `smooth_along` return the largest it writes over the measured positions instead. The positions outside the measured range are copies of the end values, so the maximum is unchanged and the `kNegligible` check behaves as before.

The near-line shift is now a tensor subtraction, then `movedim`, a CPU copy and `contiguous`. For a left or right side that last step gathers single pixels out of rows. I will compute tile minus original directly into a float vector laid out as [line][B][length][C]. For vertical sides it walks rows and scatters each row's pixels into the lines, so memory is read in order, and it follows the strides so non-contiguous inputs work. The band's own level goes the same way: a CPU mean over float input producing double, rather than a device `mean` with `kDouble` and a copy. That helper lives next to the other tone code, since the band-level code in the tone-matching file wants it too. Its NaN result for an empty band should match what the old mean gave.

In `add_fields_cpu`, a vertical field's far part is weight(x) times one per-row profile. The loop now tests for a near column and picks a pointer at every pixel. I will split the row into the far columns before and after the near range, clamping `near_lo`/`near_hi` to `[0, cols]`. The near columns take their own values with weight 1. For three channels the far loop is unrolled with the profile held in registers, and any other channel count takes a generic loop. Zero weights are no longer skipped there; adding zero costs less than the branch.

Tests should compare the new results with a double-precision reference within a float tolerance. They should cover top, bottom, left and right sides, held and falling weights, and channel counts of 1, 3 and 4. They also need bands shorter than `2*kReach+1`, non-contiguous tile and original tensors, and sides with and without an original. One more case should pin down that corrections below `kNegligible` still return an empty result.